The test helper that splits an Annex B H.264 stream into access units has a single fixed behaviour. Some tests need it to split differently. The existing MP4 tests, including the large-file, card and ffmpeg tests, must keep exactly the results they get today.

Right now every MP4 test builds its video samples with split_access_units(mp4_read_file(...)), using one argument. In the large-file test that gives the 21 frames the test asserts. In the card and ffmpeg fixtures it gives the samples that are later checked against frame_md5s. I am giving split_access_units a second boolean that picks the alternative splitting mode. I make it a required parameter rather than one with a default. That way the compiler flags every caller, and each call site has to state which behaviour it relies on, so nothing picks up a new default by accident.

Every existing caller passes false. That keeps the old splitting, and so the asserted count of 21, the multi-slice sources in the ffmpeg fixture and the md5 comparisons all stay meaningful. I still need to search the project for any other callers of split_access_units, which will no longer compile. The existing tests should keep passing unchanged with false. A separate test should pin down what true does differently, probably using the multi-slice source, where the two modes would most likely diverge.